The account store answers each operation with a bool, and callers have to ask it afterwards, through one store-wide "last answer", whether a false meant "no", "could not ask" or "in doubt". That last answer is overwritten by whatever statement ran last, so when operations interleave, a player can be told "no" because of another operation's result. Also, only a lost link update is ever settled; other lost writes, and a write still under way when the store is abandoned, are forgotten. Each answer should belong to its own operation, and every write whose result was lost should be settled later.

Today the store keeps a single answer_ member. Reachable sets it to Known on entry and to CouldNotAsk when it gives up. ServerFailed sets it to InDoubt or CouldNotAsk depending on whether the error MayHaveRun. Run sets it to Known on success and to CouldNotAsk when the server refuses the statement. LastAnswer() then reports whatever was written last. Statements are steps driven by a StepDriver, so several operations can be in flight at once. Any of them can overwrite the value another caller is about to read. The meaning of a false therefore depends on timing rather than on the statement it came from.

The fix is to stop keeping the answer as store state and have every operation return it with its value. I am putting a small AnswerOf(results) helper in the connection code. Success is Known. A connection failure whose error MayHaveRun is InDoubt. Everything else is CouldNotAsk, and that includes a refused statement and an ordinary failure. Callers such as AskNumber build their Answered value from this helper, or return a fixed "not asked" value when Reachable or escaping fails. Reachable goes back to answering only whether a connection is open, and ServerFailed goes back to handling the outage bookkeeping. All the assignments to answer_ in Reachable, ServerFailed and Run can then go. I considered keeping a per-task answer slot and leaving the signatures alone, but that keeps the same read-after-the-fact pattern. Putting the answer in the return type makes a caller unable to ignore it.

Lost writes are handled in a broader way. The lost-update machinery served only the link update, and IsRowLinkedTo settled that update before it looked at the row. Instead, each write whose answer never comes back is recorded as a write in doubt, along with the follow-up its caller supplied. It is settled later: its session is ended on the server it went to, the table is asked there, and the follow-up is called with the result. Abandon needs attention here. It used to forget the driver and close the connection. A write still in flight at that point could nonetheless land. So Abandon moves writes_in_flight_ into KeepInDoubt before it closes, treating those writes like any other whose answer never came.

A second issue is that an admin's deadline can cut a step. Both Reachable and Run currently treat that as the server failing, which calls ServerFailed, can start an outage, and logs a reason. When connection_.LastStepCut() says the step was cut, Run should only close the connection so the next statement connects afresh, and Reachable should skip ServerFailed. The server was never at fault. RunToEnd becomes RunInPlace and calls the driver's TryRunToEnd. Nothing else runs while it does, and the task waits for no deadline, so the chain ahead of it always finishes and the task always starts. The base IDatabase method needs the same rename.

Other parts have to follow. Every IDatabase operation returns Answered<bool> or the equivalent. The two update operations take a WriteFollowUp. The header's description and its include of the lost-updates header are updated. MemoryStore has to mirror all of this so tests can drive it. The comment at the top of this file should describe per-operation answers instead of LastAnswer(). Any remaining callers of LastAnswer() probably need to be found and moved to the returned answer.

Tests should pin several things down. Interleaved operations each report their own answer. A connection failure that may have run gives InDoubt, while a refused statement gives CouldNotAsk. A cut step starts no outage and logs no server failure. Abandoning with a write in flight leaves that write counted by WritesInDoubt. A settled write calls its follow-up with what the table shows.